Setting a tag on a built control and looking up a built control each match controls by name and index in their own way. If two entries ever share the same name and index, the tag can land on an entry the lookup never returns. Setting a tag should always affect exactly the control that a lookup of that name and index finds.

Right now `Finestra::cerca` and `Finestra::impostaTag` each loop over `m_controlli` and compare `indice` and `nome` separately. `cerca` returns the widget of the first match. `impostaTag` keeps going and writes the tag on every match. Duplicates probably never happen in practice. Still, with two copies of the matching rule the two methods can drift apart, and they already disagree on which entries they touch. I want one private helper that returns the position of the first matching entry, or -1 if there is none. I will declare it in the header next to `cerca`, with a short comment.

I prefer a position to a pointer to the entry. `cerca` is const, so returning a pointer to the entry would push me toward a const_cast before `impostaTag` could modify it. An index works for both the const read and the non-const write through `m_controlli[i]`. `cerca` then returns `widget.data()`, and `widget` is probably a guarded pointer. When nothing matches, `cerca` returns nullptr and `impostaTag` does nothing. A test should check three things: a tag set on a missing name and index changes nothing, a tag set on an existing pair reaches that entry, and the lookup still returns the right widget.